File loading spreads its work over background jobs with its own private machinery: a shared counter, a mutex and condition variable, a count of finished files, and its own rule for how many jobs to start. Other bulk work now needs the same thing. Working out the ink bounds of every item in a whole notebook is slow on one thread. It should spread across cores the same way, without a second copy of this hand-rolled code. Loading must behave as before: results in input order, and an unreadable file skipped while the rest still load.

Today `loadFiles` builds a `Loading` object behind a `shared_ptr` and copies the path list into it. It starts `min(files.size() / kFilesPerJob, cores - 1, kMostJobs)` background jobs, and the caller works alongside them. Each worker takes indices from an atomic `next` until they run past the end, and bumps `finished` under the mutex. The caller then waits on the condition variable until every file is done. The `shared_ptr` matters because a job may only start after the load has returned, and it must then find nothing left to take rather than touch freed state. None of this is specific to files except the single call to `loadOne`.

I'll move that pattern into one shared helper, `shareWork` in platform/SharedWork.h. It takes a count, the minimum items per job, the most jobs, the scheduler, and a per-index part. `loadFiles` then keeps only its result vector and a lambda that fills `loaded[i]`. The lambda captures by reference, so the helper has to own whatever state late-starting jobs see, and it must never call the part once the work has ended. Only the caller's side is simpler now; the lifetime rules are the same as before. The try/catch stays inside the part, because a part must not throw or leave the wait hanging. An out-of-memory file still comes back as an empty `LoadedFile`. The new `InkCache::prepareBounds` becomes the second user, with its own per-job and job limits.

With the old private machinery gone, the `<algorithm>`, `<atomic>`, `<mutex>`, `<thread>` and similar includes can go too. Tests should pin that results keep input order and match the input count. An empty list should return immediately. A failing file should yield an empty entry while the others load. A list large enough to start background jobs should give the same results as a small one.